The drawing items (ruler, curve, angle and freehand path) each carry their own copy of the same chores: building the pen from the current style, turning on hover and selection, computing the wide hit area around the line, deciding whether two clicks landed on the same point, and holding the mouse between clicks. The copies have drifted apart. For example, the ruler and the curve use different comparisons for "same point", and the ruler's bounding box ignores its hit circle when only one point exists, so its labels are placed from an empty stroke. All items should behave the same, from one place.

The ruler item builds its pen inline from ItemStyle as a solid, square-capped, bevel-joined pen. It turns on hover and selection and explicitly turns movability off. For hit testing it borrows GraphicsLineItem::shapeFromPath, fed by a file-local polylinePath. It has its own samePoint with an inclusive 1e-12 tolerance, while the curve item's copy uses a strict one. The curve and angle items each build the 20-unit stroker by hand and unite it with the path. The path item goes through GraphicsLineItem::shapeFromPath like the ruler. So four classes answer the same questions in slightly different ways, and every later fix would have to be made four times.

There is one real defect on the ruler as well. When the polygon holds a single point, shape() returns a 6-unit circle around it. boundingRect(), however, strokes the polyline, and a path that is only a moveTo most likely strokes to nothing. The label margins are then added around an empty rectangle instead of around the point the user sees. I fix this by using shape().boundingRect() when the polygon has one point, and the hit stroke otherwise, and I note why in a comment.

I am moving all of this into one support unit rather than keeping GraphicsLineItem as the shared home. The ruler and path items reaching into a sibling item class for static helpers is what caused the tangle. The curve item already shows the preferred form of the hit shape: a stroke united with the path, so that a polyline of opposite winding cannot leave holes right on the line. Every item should get that. The shared unit also covers the style pen, making an item interactive, the selected dotted pen, recording an ungrab, grabbing the mouse only once, the press-on-selected handling that makes an item movable, and the drag event loop the path item uses.

The grab logic needs care. Today the ruler sets m_grabbing to true right after grabMouse whenever a scene exists, and clears it on UngrabMouse. The curve's version checks scene()->mouseGrabberItem() to learn whether the grab actually took. The shared grab-once helper should take a pointer to the item's flag and probably follow the curve's checked form, so a refused grab does not leave the flag stuck. The ungrab helper just clears that flag. The ruler used to set ItemIsMovable to false in its constructor and the curve and angle items did not. I still need to confirm that the shared interactive setup leaves movability off, because pressOnSelected is what switches it on, and a ruler that is movable from creation would drag during insertion.

Around this, the path item gets a cached shape, and its bounding rect is worked out from the control points instead of the hit shape, so long drags stay fast. The curve item drops its own grabMouseOnce, and the angle item's isUnset becomes a samePoint against the origin. The ruler's includes switch from graphicslineitem.h to the support header, and pixelFactor stays local because only the ruler uses it. The curve's paint now uses the selected pen helper instead of building a dotted pen inline, and the path item's drag loop moves into the shared helper.

A test should pin down several things. A one-point ruler's bounding rect must contain the 6-unit circle plus the label margins. A click on the drawn line, and on both sides of it within the 20-unit band, must hit every item type. Points within the tolerance must count as the same, and points beyond it must not. Repeated presses during ruler insertion must keep a single grab, and an UngrabMouse must reset the flag. A press on a selected ruler must make it movable without passing the press to the base class.